Results built column by column have to be turned into row tuples on the Python side with list(zip(*columns)). That is slow for wide or long results, and it cannot take columns stored compactly. One example is a buffer of doubles for a float column. Another is a single value repeated in every row. The extension module should be able to do this transposition itself, quickly and with those compact column forms.

The module already gives Python native helpers such as rows, csv_text and mysql_values. Each is a thin wrapper in the method table that parses arguments and hands off to the rows namespace. Transposing columns into rows is not among them, so callers probably fall back to zip in Python. Doing that builds a tuple per row, and any constant or float column must first be expanded into a full list. The declaration in rows.h will say what rows::column_rows accepts. The columns argument is a list. Each column in it is either a list of count values, a one-element tuple whose value repeats in every row, or a buffer of count doubles, each becoming a float. The conversion itself lives in columns.cpp.

The wrapper parses with "O!n", so columns must be a real list and count a Py_ssize_t. It pauses the garbage collector through GcPause while the tuples are built, as the rows wrapper probably does, since none of those tuples takes part in a cycle. It takes METH_VARARGS with no keywords. Tests should cover each column kind and mixes of them. They should also check a count of zero, a list column of the wrong length, and a buffer whose size is not count doubles, all against list(zip(*columns)).